SentenceSplitter can cut text in the middle of a character outside the basic plane. On long runs with no spaces, such as a string of emoji, a piece ends on a lone high surrogate and the next piece begins with its low half. The broken character reaches speech or display as garbage. Pieces should always end on whole characters and still respect the length limit.

Inside cutPoint, when no usable space is found after `from`, the code falls back to a hard cut at `end`. It cuts at a UTF-16 code unit with no check. QString counts code units, so a run of characters outside the basic plane, where each one is a surrogate pair, can easily put `end` between the two halves. The fix belongs only in that fallback. A space is never a surrogate, so cutting at a space is already fine. If `text.at(end - 1)` is a high surrogate, I return `end - 1` so the whole pair moves to the next piece. That keeps the piece under kMaxChars, which growing it to `end + 1` would not. Something still to look at: whether `end - 1` could ever equal `from` for a tiny limit. That would stop progress, but the limit is large, so probably not.

In the test, I add a run of 300 copies of a four-byte UTF-8 emoji to NoPieceIsLongerThanTheLimit. I check that no piece ends in a high surrogate, and the existing checks on length and joined content still apply to it.